Rewriting the line journal to drop what has been handled means the caller first builds the whole list of remaining lines as a QStringList. The code then turns that list into a second list of escaped byte lines before anything reaches the file. With a very long remainder, for example a large REPORT batch, the whole rest sits in memory twice. Callers need a way to hand the remaining lines over one at a time, so they reach the new file without ever being held whole. The header lines and the replacement of notes must stay as they are today.

Today replace() scans the file for identity, last number, last source and notes, and merges in the notes it was given. It then builds a QList<QByteArray> holding the identity mark, the \b and \m marks, one \x line per note, and every remaining line escaped. The private rewrite() receives that list and writes it through QSaveFile. So the caller's full QStringList and a full byte copy of it are alive at the same moment, and memory grows with the size of the remainder.

I will make rewrite() public and give it a callback. The caller passes a fill function, and fill receives a LineSink to call once per line. rewrite() does the scan, writes the header marks straight to the QSaveFile, and then lets fill push each line through escape() into the file. replace() becomes a thin wrapper that loops over its list into the sink. The other obvious option is an iterator or a generator object, but a callback fits std::function, keeps the header format in one place, and lets the caller stream from wherever its lines come from. The scan has to move into rewrite() so both entry points write the same header.

Since fill may well read the old journal while the new one is being written, I am relying on QSaveFile writing beside the target and only replacing it on commit(). I'll add a comment saying so. If fill throws, QSaveFile discards the temporary and the old file stays whole. m_tail.size is still reset before commit. The header declaration must move from private to public with a LineSink alias, and callers that now build a big list should probably switch to streaming. Tests should check that rewrite() with a fill gives the same bytes as replace() with the same lines and notes. They should also check that fill can read the old journal during the rewrite, and that an exception in fill leaves the file unchanged.